The setup script's device commands CHECK_HWID, ENABLE_DRIVER, REMOVE_DRIVER, REMOVE_DEVICE, CHECK_DEVSTART and CHECK_QIVDEV only log that they are not available and return their failure codes. Scripts that check, enable, remove or wait for devices need these commands to actually run.

Right now each of these six keywords goes through SETUP_NOT_AVAILABLE, so every script row that uses one just returns its code: 20, 68, 24, 33, 40 or 49. I'm declaring six member functions on the setup controller class, each taking the script path and the row's section, and giving them two return styles. The check and enable commands return 0 or the row's code, and the two checks also get the quit flag, so they can call for a stop themselves. The remove and start commands return an int truth value, and the dispatcher turns that into 0 or the code. That matches how WriteInifileFromIni is already wired up.

Edge cases need care. Remove succeeds unless a device that was found cannot be removed. Devices that are absent count as fine, or are skipped when EXISTONLY is set. IsStarted waits only on devices that are present. When g_pSetupCtrl is null, each command has to fall back to its code. CheckFailed applies only where a quit flag is passed. The implementations still need writing, and the SETUP_NOT_AVAILABLE entries for these six come out. Tests should pin down the code each command returns, including the null-controller case, and when the quit flag gets set.